Each handler that takes a JSON request body has to read the body, parse it and map the result into its own request type, then answer 400 with the parse message when any step fails. That sequence is copied from handler to handler, and the copies can drift. Handlers need one shared way to do this, so every endpoint turns a malformed or unreadable body into the same 400 reply.

Today this header only offers the writing side: ClientRequestError, InternalError, and message builders such as MsgFailedToParseJson. Each handler probably does its own http::ReadAll, json::Decode and FromJSON chain, with its own error check. I want a single template over the target type T that carries out those three steps. Each step returns an expected, so I thread the error through with std::unexpected. That way a failed read, a failed decode and a failed FromJSON all end at the same point. There the helper calls ClientRequestError(w, 400, MsgFailedToParseJson(...)) and returns nullopt. The caller only has to check the optional and return early, because the reply has already been written.

The only requirements on T are that it can be copied and that it has a static FromJSON(doc) returning an expected with an errors::Error. The header now pulls in the reader, request and decode headers. Handlers that repeat the chain still need a look so they can switch to the helper. Tests should pin down three cases: a read error, invalid JSON and a schema mismatch each give a 400 with the parse message, and a valid body gives back the value with nothing written.